The front-end interface the session driver talks to mixes two kinds of callbacks. Some paint the window, such as status panels, progress and rate. Others report what the unit actually did: the session opened with its disk sizes, a file started or ended, or an error. Because of this, pages and the command-line tool cannot hear the unit's records without also implementing the whole display surface. A file's end only reports written or not written, never the reason, which the command-line tool needs. The test doubles should follow the new split and the reworked driver so the engine tests keep exercising it as the real front ends do.

Today the test `FakeView` implements only `DriverView`. It overrides `showSessionOpened`, `showDiskSizes`, `showFileStarted`, `showFileEnded(name, bool written)`, `reportError`, and a `showPass` that takes a plain `int` state. `DriverRig` also owns a separate `Slots slots_` and hands it to `SessionDriver` next to the link, clock and view, so tests reach pending requests through that object. The driver's constructor and the view interfaces are being reshaped. The unit-level events move to a separate `UnitEvents` interface, and `showPass` takes a `State`. That leaves this fake unable to compile until it follows.

Splitting the interface beats adding a reason argument to the existing callback. The window, the CLI view and probably the pages want to listen to unit records independently of painting, and the window already plans to call `session_.listen(*this)`. So I make `FakeView` inherit both `DriverView` and `UnitEvents` and pass the same object twice to `SessionDriver`. That keeps one recorder for everything a test inspects. The old `showSessionOpened` becomes `showHandshakeSent`, which says what actually happened at that moment. The real "opened" event now arrives as `sessionOpened(sizes)`, so the fake stores the sizes there and keeps its `opened` flag on the handshake, the same point as before. The `fileEnded` callback now carries an optional reason. An empty optional means written, so the fake's branch inverts and still produces "written NAME" or "not written NAME", keeping existing assertions valid. For `showPass`, I cast the state to `int` before formatting it into panel 4, so texts compared against numbers stay the same.

The rig no longer owns request slots, because the driver holds them now. I add an `rq()` helper on `DriverRig` that returns `driver.pending()`, and any test that touched `slots_` probably has to move to it. That still needs a sweep across the engine tests. `reportError` becomes `error`, and the fake still collects the text into `errors`.

The tests should pin down several things. `sessionOpened` records the disk sizes, and `opened` flips when the handshake is sent. A file refused by the unit comes back as "not written" with a reason present, while a file taken whole arrives with no reason. Panel 4 still shows the numeric state value. A further check that the reason text itself reaches the CLI's failure list would be worth adding where that view is tested.